The rollback test for CSV imports says too little about repeating a rollback or using an unknown id. It checks only that nothing is voided, so it would miss a change to the rollback stamp, to the other import's rows, or to the import list. Rolling back an already rolled-back import should void nothing, re-stamp its rollback time and leave the later import's three rows normal. An unknown id should change nothing at all. The test should pin both down.

Today the test rolls back the first import a second time and expects a count of zero. It then tries id 999999, also expecting zero, and checks only that the newest import in the list (index 0) has no rolled_back_at. It never looks at the first import's stamp after the repeat, at the second import's transactions, or at the number of rows in imports. The ledger's helpers for counting by id and running updates by id are being moved into shared functions, and rollback_import probably depends on that plumbing, so I want these outcomes locked down. As the code stands, a repeated rollback voids nothing but writes the rollback time again. The Import screen refuses that case before it reaches the ledger, so I am recording that behaviour in the test, not changing it.

To make the stamp checkable I run the repeat rollback inside a pinned clock scope set to 2026-03-31 12:00:00 UTC. I then assert that imports.at(1), the first import, carries exactly that string and that imports.at(0) still has nullopt. Counting transactions with status 'normal' gives 3, which shows the second import's rows survived. After the unknown id I assert there are still two imports and repeat the same stamp and row checks, so a stray insert or update would fail the test.